The picture count and the size of a player's opened-flags row are defined twice today. The player registry header declares them, and the picture-unlocking rules elsewhere write a bare 25 into their function signatures. If either side changes, the other drifts silently and the registry rows stop matching the rules that read and write them. Both should take these figures from one shared definition in the match rules. The registry header would then pick them up from there, with no copies of its own.

The registry header now declares PictureCount as 24 and OpenedRowSize as 25 next to its other file-layout constants. OpenedRow returns a span of OpenedRowSize bytes, and its comments speak of "the 25 flag bytes". The unlocking code takes 25-byte std::span rows in IsPictureOpen, CompleteWonGamePictureStep and RelockAfterLoss. It agrees with the registry only because the number happens to match. These are one fact, held in two places that do not check each other.

The rows are a rule of the match logic: one byte per picture, with the 25th belonging to no picture. So I want the constants to live with the level and picture rules in match/Levels.h. The registry will include that header and drop its own copies. Going the other way would make the match code depend on the file-storage header. Adding a third shared header seems like more than this needs. The registry's layout comment and the OpenedRow comment should point to OpenedRowSize rather than repeat 25 as a bare number. The byte meanings stay as they are. The unlocking functions switch to spans of OpenedRowSize, so a mismatch becomes a compile error.

I still need to check that Levels.h defines both constants inside namespace tarvelo. It must also not include the registry header, or the two will include each other. Any other spot that spells out 24 or 25 for these rows is worth a search. Tests should keep the row layout fixed at OpenedRowSize bytes per slot for 50 slots from offset 2300. They should confirm the 25th byte is never touched and that IsPictureOpen still reads only an exact 1.